The per-frame compute-time counter the benchmark reads is documented and named as processor time, but it is actually measured with a wall clock. It also sits alone as a global while the rest of the demo's shared state lives in one state object. It should be described and named for what it measures, and kept with the other demo state.

Today the profiling header declares an extern double, frameCpuSeconds, and a scoped timer, CpuSpan, that adds profileClockSeconds() deltas to it. The comment calls this processor time, but the clock is wall-clock, per the monotonic-clock wording I am putting in. The bench also measures real CPU time separately (its cpuMs from lastCpu), so the "Cpu" name invites confusing the two columns. Meanwhile SceneBank, TextureTable, sceneBrightness and sceneWarpEnabled are being reached through demo, so this counter belongs there too. I will make it a field of demo, frameComputeSeconds, and rename the span ComputeSpan. I am not switching the clock to process CPU time, because the bench already has that figure and this counter is meant to show elapsed compute time.

The header will include state/demo_state.h so the destructor can reach demo. The old frameCpuSeconds definition has to go, and the state struct needs the field starting at zero. Every span user changes: morphMeshFramesA and B, the evaluate/hooks/warp block in renderScene, mirrorRippleVertices and generateWaterTexture. The bench's onFrame reads the field into addFrame and then zeroes it. A test should check that a span adds its elapsed time to demo.frameComputeSeconds, that nested or sequential spans add up, and that the bench clears the value every frame.